The launcher's window icon ships at 16, 32, 48 and 256 pixels, but nothing pins down which bitmap a caller gets for a given size. A shipped size should come back exactly, any other size scaled down from the next larger one, and a size beyond the largest should come back at 256, never scaled up.

Today the GUI test only checks that the icon is not null, that its available sizes include 16, 32, 48 and 256, and that the frame's window icon also offers 48. That says nothing about the pixmap a caller actually receives. I want each bitmap read only when its size is asked for. Probably that means a lazy icon engine behind the QIcon rather than adding every file up front. Whatever the mechanism, the observable contract has to stay the one QIcon users rely on, so the test should describe that contract.

I pin three cases. A shipped size, 48, comes back as its own 48×48 bitmap. An in-between size, 20, comes back at 20×20, made from 32 scaled down rather than 16 scaled up. A request larger than anything shipped, 512, returns 256×256, the largest bitmap and not an upscale. The existing availableSizes checks and the window-icon checks after Start() stay as they are, so a lazy engine must still report all four sizes.